The handler in EngineWebView that passes the web engine's loading progress to the delegate mixes two jobs. It checks for a delegate callback, and it translates each engine load status into our own WebView::LoadStatus, repeating the same call once per status. That makes it hard to read and to extend. I'd like the translation kept apart from the notification. Callers should see exactly the same statuses and URLs as today, so delegates and the page tests are unaffected.

Today loadingChanged returns early when m_delegate.loadingChanged is empty. Otherwise it switches on info.status() and calls the delegate in each of the four cases (started, succeeded, stopped, failed), passing info.url() every time. The only thing that differs between the branches is the mapped enum value. So I'll move the mapping into a small free function in the anonymous namespace next to the existing helper class. It takes a QWebEngineLoadingInfo::LoadStatus and returns a WebView::LoadStatus. The handler then shrinks to one guarded call. I prefer a standalone mapping to keeping the switch inline because it is pure and has no dependence on the view. It can be read on its own, and if another code path needs the same translation it is already there.

One edge case is worth getting right. I'll let the failed case break out of the switch and fall through to a final return of Failed. That keeps every enumerator handled, so the compiler still warns if Qt adds a new one, and the function always returns a value. The trade-off is that a status value outside the known enumerators would now be reported as Failed, where the old switch reported nothing. That seems an acceptable default. The tests are being moved onto a shared web-page probe at the same time, and they should keep pinning the same things. A clicked link's navigation must still end as Succeeded, Stopped or Failed with the clicked URL. When no delegate callback is set, nothing must be called.